Every time ClassCorvale needs a fresh MARC record editor, activation repeats the whole path: it looks up the registered server, resolves the library and asks it for a class factory. All of that is needed only once, since only the object itself must be new. Callers need a way to get and hold a class's factory and make new objects from it without looking up the registration again. When the class cannot be reached, the errors should be the same as today's.

Right now CreateInstance does everything in one call. It checks the out pointer, reads the registered server path with RegisteredServer, loads the library, finds DllGetClassObject, gets an IClassFactory and calls CreateInstance on it. The factory lives only inside that call. I want to split out the part that ends with the factory into its own function. It resets the caller's ComPtr first and returns REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, the server's own failure, or E_FAIL when the server returns success but no factory. CreateInstance then calls it and goes on to the factory's CreateInstance, so its behaviour for callers stays the same. Another approach would be a cache of factories keyed by CLSID inside activation. That would add shared state and stale entries after an unregister. Handing the factory to the caller keeps ownership plain.

NewEditor in ClassCorvale can no longer be static. It keeps the factory in a member, raises the usual "can't create object" error through a shared helper, and still makes a new editor on every call. The test should check that the lookup fails while the class is unregistered and leaves the factory empty. It should also check that a factory obtained while registered still makes two distinct working objects after DllUnregisterServer.